Today a run can close a part's open edges or noticeably shrink its volume without the report saying so. When the triangle limit refuses a run, the advice is vague: "a larger triangle size", with no actual number. The run report should record what happened to the part as a whole. That means how many open edges were closed, the area and volume before and after, and the triangle size the result was built at. It should warn when a closed part loses a visible share of its volume beyond what its relief removes on purpose. A refusal should also name a concrete triangle size that fits within the limit.

PipelineReport already carries the refusal data: refusedTriangles, refusedPiece and refusedWithoutRemesh. It also carries the per-stage surface distance reports. Nothing in it describes the part against the result as a whole. The refusal text in TriangleLimitText can only say "a larger triangle size" or "above" the costliest piece's cell size, because the report holds no size that is known to fit. I am adding refusedAdvisedSize, a float where 0 means none was found. TriangleLimitText then says "a triangle size of at least" that size, and falls back to the old wording when the size is zero or not finite. The tests for the refusal cases need updating to expect the new prefix.

For the whole-part view I am adding a PartChangeReport to PipelineReport as partChange. It holds a measured flag, the open edges the part had, and area and volume before and after, with volume signed. It also holds the relief's allowance (its depth over the part's area), the triangle size used, and whether no remesh ran, so that size is the part's own. The warning threshold is a named constant, kVolumeLossWarningShare, set to 0.05. A remesh only rounds edges by a fraction of a triangle, so losing a twentieth of the volume means the part was visibly cut down.

I put the loss test in one member, VolumeLostPastShare, so every caller applies the same rule. It returns false when nothing was measured and when the part had open edges, because an open part's volume means little. It also returns false unless volumeBefore is strictly positive; the negated comparison makes NaN return false too. Otherwise it compares the lost volume against 5% of volumeBefore plus reliefAllowance. Tests should cover an open part, a zero or negative volume, a loss just above and just below the share, and a loss that the relief allowance absorbs.